The `explain` command of tolvane-oerr misbehaves when its inputs cannot be read. If every named file is missing or is a directory, it still prints nothing useful and exits 1, as if the log held no known errors. A script cannot tell "nothing found" from "nothing read". Process substitution such as `explain <(zcat alert.log.gz)` should work like any other file. A lookup failure, including the data file being held by another program, should give the same message and exit code as the other commands. The JSON output should give each error one line carrying every version's text, not one line per version.

Today `Explain` takes a `TSQLDB`, the standard input and two raw streams. `ScanInputs` writes "FILE: reason" straight to `errors` for each input it cannot read and keeps going. It rejects directories with `std::filesystem::is_directory`. Missing files reach `std::ifstream`, and the reason comes from `strerror(errno)`. Nothing records whether any input was actually read. If every file fails, the tally stays empty, nothing is explained, and the function returns 1. That is the same code as a readable log with no listed errors, which is the real problem. A failed lookup prints its own "tolvane-oerr: ..." line and returns a hard-coded 3, so it cannot say that the data file is held by another program.

I want `ScanInputs` to return its complaints instead of printing them, and to report through `anyRead` whether anything was read. Standard input counts as read. A file counts only if it opens and scanning does not leave the stream bad. If at least one input was read, each unreadable one is a warning, because the run still means something. If none was read, each is said plainly and `Explain` returns `kExitUnusable`, which the header defines as 3. This no longer pins "lookup failed" to 3: a lookup failure now returns whatever `file.Failure(found.Error, kExitUnusable)` decides through `context.Fail`, and the header names 4 for a file held by another program. The success codes become `kExitOk` and `kExitFailed` instead of bare 0 and 1.

For the file check I'm switching to the shared `NotAFile(input, "no such file", false)` from the cli layer, and opening with `PathFromUtf8`. The explicit `is_directory` test could stay, but it does nothing for missing files beyond what `strerror` gives. As I understand the shared helper, the `false` argument is what lets a named pipe from process substitution through, where a plain "regular file" check would refuse it. I should confirm that in `Paths.h` before relying on it. Opening the data file moves to `TOerrDataFile`, which wraps a `TToolDataFile`, so `Explain` takes that object and reaches SQL through `file.Db()`. Output, input and diagnostics all come from `TToolContext`.

For JSON, one line per version repeats count, file and line for each version, and a script has to regroup them itself. I'd rather emit one object per seen error. It carries the top-level prefix, code, count, file and line, plus a `versions` array holding version, code, message, cause, action and comment for each. An unknown code gets an empty array, and its prefix and code fall back to what was seen. Bad UTF-8 is still replaced, not refused. The text formatter is changing in the same spirit, merging versions whose text is the same.

Edge cases to handle. The default input "-" always counts as read, even when it is empty. A file that opens but fails in the middle of a scan is reported and not counted, though whatever it fed the tally remains. Warnings go out before any explanation. The header and the callers in the program layer need updating to the new signature, and the `--db` and `--release` handling now lives in `TOerrDataFile`.

Tests should pin down several things. When every input is missing, the exit code is 3, the output is empty, and each file is named with its reason. When one file is missing and another is readable, that file draws a warning and the normal exit code applies. A directory input is refused. Reading from a pipe works. A JSON line for a code with several versions carries them all in `versions`, and an unknown code has an empty array.